Several dialogs (the mail composer, the setup dialog, the input prompt) each carry their own copy of the same logic: remembering an owner window, centring over it on each real opening but not when restored from minimised, and exposing a global pointer to themselves. Make them share one behaviour and drop the global instance pointers, so placement stays consistent and the dialogs stop depending on hidden globals.

Today TSendSMTPForm derives from QDialog, keeps a QPointer m_owner with setOwner/owner, and overrides showEvent. That override calls the base first, returns early on a spontaneous event (a restore from minimised), then calls gui::placeOver and runs prepareOnOpening. TfmSetup does nearly the same through its own centre(), and TInputForm has a public raw owner field. On top of that, each file defines a global such as SendSMTPForm, fmSetup or InputForm. The composer's destructor exists only to clear SendSMTPForm. I want one shared base, gui::OwnedDialog. It owns the owner pointer, does the spontaneous-event check and the placement, and then calls a virtual opening() hook. Each dialog keeps only its own preparation in that hook. This beats a free helper called from every showEvent, because the restore-from-minimised rule then lives in one place.

Removing the globals means every user of SendSMTPForm, fmSetup and InputForm needs a look, and they have to be handed the instance instead. TfmSetup used to call the free ipsjekk::sjekkip. It now takes a TIPTestForm reference, and showSetupDialog gains that parameter. One ordering detail matters. The composer placed itself after the base showEvent, while the setup dialog placed itself before it. The base has to settle on one order. A test should check that opening() runs once per non-spontaneous show, and that the dialog lands over its owner.